Two test files each carry their own recursive folder-deletion helper for cleaning up temporary folders, and the copies have drifted: only one clears file attributes before deleting. Cleanup should behave the same everywhere, with one maintained implementation, so read-only leftovers don't break teardown.

The fixture's TearDown restores the current directory and then calls a protected static removeTree. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", and resets each child to FILE_ATTRIBUTE_NORMAL. It then recurses into directories or calls DeleteFileW, and finally calls RemoveDirectoryW. The PrivateLocalAppData environment has a near-identical copy without the SetFileAttributesW call. A read-only file left there would probably survive DeleteFileW, and the folder would then survive RemoveDirectoryW. Fixing only that copy would keep two implementations that can drift again, so I am moving the walk into one shared header under vuzad::testing. That version should probably keep the attribute reset, since it is the stricter behaviour.

Both call sites then include the header. Name lookup matters here. Inside namespace vuzad, testing::removeTree finds vuzad::testing before gtest's ::testing. The environment lives in an anonymous namespace at global scope, so it must spell out vuzad::testing::removeTree. The build setup probably needs a look so both test targets can find the header. A test should pin down that nested folders holding a read-only file are fully removed.